The region test for SobelX on a uniform 40×30 picture builds one long string for the expected mask and another for the observed one. It then checks them row by row in a loop with a hand-made failure message. When the test fails, the output is awkward to read, and the bookkeeping with row offsets is noisy. I want the test to express the expected and observed masks per row and compare them in a single, readable assertion.

Right now the test walks every pixel and appends '#' or '.' to strExpected, depending on whether pRegion->Contained sees the pixel centre at (x + 0.5, y + 0.5). It reuses one COvrelPoint set with Set for this. After running SobelX with replicate border mode, it builds strChanged the same way from the pixel values: 0 gives '#', 100 gives '.', anything else gives '?'. It then loops over 30 rows, slicing both strings with mid(y * 40, 40) and feeding them to QVERIFY2 with a formatted message. That is a lot of index arithmetic just to get per-row diagnostics.

I'll keep the masks as QVector<QString> with one entry per row, filled by appending to expected[y] and changed[y]. Then one QCOMPARE(changed, expected) replaces the loop. On a mismatch, QCOMPARE on two QVector<QString> reports the differing element, so the per-row message comes for free. This also removes the hand-built QString formatting. I'll construct COvrelPoint inline, which probably needs a two-argument constructor; I should confirm it exists. Slicing a flat string with QCOMPARE is the other option the code suggests, but it would keep the offsets I'm trying to remove.

The result check still needs to know whether any pixel is inside the region. Joining the rows with expected.toList().join("") and looking for '#' keeps the OK-versus-OutOfRange expectation the same. That matters for regions that miss the picture entirely. The pixel encoding, including '?' for unexpected values, stays as it is, so the test pins the same behaviour.